The tests and the benchmark that run vantor-cli or vantor-drive-sim as child processes each start them in their own way. Some build a shell command line and read it through popen, using `timeout -s KILL 120` and `2>&1`. Others call posix_spawn directly. The port-server test also makes its lock directory under a fixed /tmp path and ignores the temporary folder the run was given. All of them should start programs the same portable way, without a shell, with a hang limit, and keep their files inside $TMPDIR.

In this port-server test, CliDownloadsTheDemoImageWithBreaksBothWays builds a string with `timeout -s KILL 120`, the cli path, its arguments and `2>&1`. It runs that through popen, reads the output with fgets, and checks the exit with WIFEXITED and WEXITSTATUS from sys/wait.h. That ties the test to a POSIX shell and to coreutils' timeout. It also means the address and image path are split on spaces by the shell. The lock directory template is hard-coded as "/tmp/vantor-locks-XXXXXX", so it ignores $TMPDIR.

I mean to replace this with the shared test::RunProgram helper, which takes the argv as a vector and returns a test::ProgramRun with exit_status and output. The cli and drive-sim tests in the job-over-network file use the same helper in place of their local RunCommand. A shell string would have been the easy thing to keep, but passing an argv removes the quoting problem and the need for the timeout binary. I expect the hang limit and the merging of stderr into stdout to move into the helper. That needs a look, because the test still searches the combined output for "Download successful".

With the wait macros gone here, the sys/wait.h include can go. For the lock directory I use testing::TempDir() plus the template. TempDir ends with a slash, so plain concatenation works. The test should still pin down an exit status of 0, the success text, and at least one HostBreak in the line events. The log from Stop() must still come after the run has ended.